Opening a motor driver currently reports failure only by writing an English wide-string message through an optional out-parameter. Callers cannot tell "no device at that index" apart from a USB open failure without comparing text, and they never see the D2XX status itself. A status with no known text leaves the message untouched. The wanted behaviour: open takes only the device index and returns a result that says which kind of failure happened and carries the raw status as the chip reported it. It must still work directly as a true/false test. Every existing caller should follow the new signature.

Today both LxStepperMotor and LxDCMotor override openDevice(int index, std::wstring* message). The stepper opens with every line low. The DC driver leaves the table idle, with the idle nibble loaded and the start and continuous lines low. On failure the base logic fills the message. An index of -1 gives "No available device found." and makes no D2XX call. A failed open maps FT_INVALID_HANDLE, FT_IO_ERROR and the other known statuses to short texts. A value like 0x7fffffff has no text, so the caller's string stays as it was. Almost every caller passes nullptr and throws all of this away. The ones that care can only compare strings.

The text is the wrong thing to hand back. The status holds the information, and the one failure that is not a status is "no device at that index". I want open to return a small result that carries an outcome and the FT_STATUS. The outcome is either NoDeviceFound or UsbFailure. The status is passed on exactly as it came, even when it is no known D2XX value. Returning FT_STATUS by itself doesn't work, because the no-device case is not a D2XX status and I would have to invent one. Keeping the out-parameter and adding a status next to it leaves two channels that can disagree. The result should convert to bool, so ASSERT_TRUE(driver.openDevice(0)) and the bench programs' if (!driver.openDevice(0)) still read naturally.

While I'm in here, the two overrides are mostly the same open sequence with different pins. So open moves into LxFTDIController, and each subclass supplies only pinDirections() and writeOpeningPins(). Both headers also carry the same StartRotationThread override and a static rotationThread. Those become a protected runMove() that the base class drives. Each header's comment about its opening state moves onto writeOpeningPins. The shutter and Initialize declarations stay as they are.

Some edge cases need to hold. Index -1 must still make no D2XX call and no USB open request, and it must leave the driver unopened. Each failing status, for both the stepper and the DC driver, must report UsbFailure and the status as the driver saw it, and leave isDeviceOpened false. An index with no simulated chip behind it, such as 1, must come back as UsbFailure with a status other than FT_OK. No baud rate may be set after any failed open. The success path must still set the link up the same way: the FtdiLink test keeps checking a baud rate of 1000000, a 2 ms latency timer and the DC bit mask 0xEF.

Every call site has to follow the signature. In this file that covers the DC driver tests (chunking, table speeds, continuous, unplugged) and the stepper tests (step timing, processor cost, stalling pins, wiring polarities, continuous, stop, shutter, unplugged). All of them just drop the nullptr. The same holds for the rotation bookkeeping fixture, the chip-clocked open helper, the pin-protocol tests and the two bench programs. None of these tests look at the failure detail, so their assertions stay as they are. There may be other callers, such as a UI layer that displays the message. Those still need a look, and they will probably need to build their own text from the outcome and status.

The FtdiLink tests should pin the new contract. One test checks that index -1 gives NoDeviceFound with no D2XX calls at all. Another checks that every injected open failure yields UsbFailure with the status passed through unchanged. The text table and the std::map include can go, along with the "previous" string that checked the message was left untouched. The driver tests in this file only need to compile and keep their behaviour. That confirms the refactored open and runMove leave chunking, timing and wiring intact.